The control kind table gives each kind a factory, a naming rule and an accessibility hook, but it does not give the text name that the layout tables and the build's layout dump use for that kind. Any code that needs to turn a kind into that text, or go back from the text to a kind, must keep its own spelling of each name. Those copies can drift from the table. Each kind's name should be kept alongside the rest of what the runtime knows about it.

Each entry in kKinds lists the Kind value, a make<T> factory, a Naming rule, whether the kind can serve as a caption label, and an optional accessible hook. The comment after the table says the compiler makes sure every kind has its line. So this table is where one fact about each kind should live. The kind's name as the layout tables and layout dump write it has no place here yet. I add a const char* name field to ControlKind, directly after kind, and fill it in for every entry: "TextBox", "CommandButton", "Label", "ListBox", "CheckBox", "OptionButton", "PictureBox", "Timer". The name is the layout-facing one, not the C++ class. Timer's class is TimerControl, but its name is "Timer". Putting the field in this table, rather than in a separate switch or map, means a new kind cannot be added without also choosing its name.

The entries use positional aggregate initialization, so the name has to go in the same slot as the struct field. Otherwise every later field shifts by one. A long OptionButton line wraps, but that is only formatting. Code that parses layouts or writes the dump probably still keeps its own literal names and should be moved over to this field; I need to check that. A test should walk kKinds and confirm that each name is non-null, that no two names are the same, and that each one matches what the layout tables use. Timer in particular should map to "Timer".